The management grid gets slow and memory-hungry once the register grows large. To show any listing, every waybill in it is read, copied and held in memory together with its check summaries, and archived rows are sorted out afterwards. With hundreds of thousands or a million waybills, opening the window, searching or switching tabs means a long wait before the first rows appear, and memory stays high. The grid should show its first screen almost at once, fetch only the rows the user actually scrolls to, and still let the user reach every row of the listing.

Today the model is a plain container. `setRows` takes a full `QVector<Waybill>`, the `CheckSummaries` for every number and a `QSet<QString>` of archived numbers, and it hands back the previous vector so the caller can free it off the GUI thread. `waybill(row)`, `trackingStatus` and `signedAt` are inline lookups into those copies. This means the loader has to read the whole listing and every check summary, and then decide archiving row by row in C++, before anything is drawn. Both the time this takes and the memory it uses grow with the register.

I want the model to hold only the listing's identity, its rowids in order, and to read the rows themselves in pages of `kPageRows` through a `Reader` callback that returns `WaybillStore::GridRow`s. Pages read so far go into a mutable hash and are dropped when too many pile up. The store now works out the listing's condition and the archived flag in SQL, so each `GridRow` already carries its check and `archived`. I could have kept the whole-vector design and only moved more work to the background thread, but the copies would still cost the same memory. I could also have had the model open the store itself. A `std::function` reader keeps the model unaware of connections and threads and is easy to fake in tests. The loader first sends `showFirstScreen` with a handful of rows and the date used for days in transit, and `setRowIds` follows once the full id list is ready.

A view takes a million new rows at once only in tens of milliseconds, so `showMoreRows` adds `kRowsPerStep` rows at a time and returns false when `showsEveryRow` holds. The caller repeats it between events. When the id list begins with the rows already on screen, those rows and the current row stay, so the grid does not flicker or lose the selection once the full listing arrives.

There are edge cases. A row can be deleted between listing and reading. The reader then leaves it out, `rowAt` finds nothing, and `waybill` returns an empty `Waybill` by value rather than a reference, so it cannot point into a page that gets evicted. For the same reason `removeWaybill` can only find a number among rows that have been read. `rowOfId` lets callers find a row again after a reload. `clear` has to reset the ids, the row count and the cache together.

Some callers need updating. Anything that used `rows()` or the swap returned by `setRows` must change, and the loader now produces a first screen plus ids instead of full vectors. A test should check that only the pages touched are read, that a vanished row reads as empty, that `setRowIds` keeps a matching prefix and the current row, that `showMoreRows` grows the count in steps and then returns false, and that `rowOfId` returns -1 for an unknown id.